The details pane for a password entry has no way to show the entry's one-time code, and no way to get from it to the entry's history. A one-time-code secret kept in the notes is shown there in plain text. Users want the current code shown and copyable from the main window. They want the secret masked in the notes, and a history line they can click to open the entry at its history.

Today the details region's header declares the entry panel's labels, copy buttons, notes label and comment memo. ShowEntry sends the raw COMMENT_CALC text through PreviewOfNotes, so an otpauth line in the notes appears as is. I'm adding a TOneTimeCodePanel member, forward-declared to keep the header light. It gets the raw comment through SetNotes, and the memo gets a copy masked through OtpNotesLine::Masked. I'm also adding a lHistory LinkLabel, filled by a private showHistorySummary that TranslateForm calls as well. Clicking it emits a new historyRequested(key) signal, so the region doesn't open editors itself; the main form connects that signal to RunEntryEditor.

CopyOneTimeCode returns bool, false when the shown entry has no working code, so a caller can react. The new miCopyOneTimeCode command (Ctrl+T, in the popup menu) currently ignores that result; I still need to check whether it should give feedback. The history click has to guard against m_entries being null. Tests should check that the notes memo shows the mask and not the secret, that the copy returns false for an entry without a code, and that clicking the history line emits the key of the shown row.